Palette PNGs whose entries each carry their own alpha lose that alpha on save. The reader sees the per-index transparency, but the writer can only write one transparent colour. Saving should write the per-index alpha table back, so a palette image with partial transparency survives a load and save unchanged.

At present WriteTransparencyChunk knows only TransparentColor. It returns early when that is -1 or when AlphaOutput is set; otherwise it builds a single-entry tRNS, with a grey branch and presumably a palette one. A palette file whose tRNS gives several distinct alphas can't be expressed that way. The TVRQPNG wrapper is also changing so that it keeps the reader's AlphaTable, trimmed of trailing 255s, as IndexAlpha, copies it in Assign and hands it to the writer in GiveSettings. The writer then has to use it.

I'll add a branch ahead of the old path. It applies when IndexAlpha is non-empty, the output is neither grey nor alpha, and SourceBits <= 8, meaning a palette is written. It writes min(IndexAlpha.size(), paletteCount_) entries with trailing opaque ones dropped, since tRNS can't be longer than PLTE and trailing 255s are implied. If nothing is left it writes no chunk. Either way it returns, so TransparentColor is ignored in this case. The old single-colour path stays as it is otherwise. A test should round-trip a palette image with mixed alphas, check that tRNS is never longer than the written palette, and check that a fully opaque table writes no tRNS.